Several test files each carry their own copy of the same helpers: a SHA-256 digest of a string, and a 4-byte big-endian length-prefix framer. The copies differ only in small details. They should be shared test utilities, so that the tests compute digests and frames one way.

Right now TransferTest defines static frame and digest members. The receiver session test has free frame and digest functions. ReceiveFileTest has digest_of. The sender test and the store test write the Sha256 update/finish sequence inline. Each one builds a 4-byte big-endian length in its own way, or hashes through a Sha256 and copies the Digest into a string. Since the test utility namespace burrowlink::testing already holds shared helpers such as fs_path, I'll put sha256_of, digest and frame there.

The store test needs the raw Digest for checkpoint rather than a string, so sha256_of returns Digest and digest wraps it. Both take std::string_view, so literals like "abc" and the empty string still work. Whatever the test_util header is, it needs declarations and probably the sha256 include. The callers drop their local copies and their platform/sha256.h includes, then some pull the helpers in with using declarations and others call them as testing::digest or testing::sha256_of. The existing tests that compare streamed bytes against expected + digest already pin the behaviour. The empty-file case checks the digest of an empty input.